Text extracted from HTML runs words together across block and table-cell tags. "<td>a</td><td>b</td>" comes out as "ab", and "a<DIV class=x>b</div>c" as "abc". This happens because only a few exact tag forms in the tag table add white space; forms like "<TD>", "</P>", "<br/>" or "<table border=1>" add nothing. Block and cell tags should always separate the words on either side, whatever their case, attributes or self-closing slash. Inline tags such as span, a and em should still join text. Tags that already emit white space should keep their current output and weight.

Today HandleTag selects candidate rows from kTagRows using the tag's key and length. It checks each row with RowMatches and appends the row's appends only when onlyAtLength is 0 or equals the tag size. It returns the summed weight. Anything the table does not list in that exact form gets weight 0 and an empty append. That covers "<TD>", "</P>", "<DIV class=x>" and "<table border=1>". Some tags match a row but still append nothing: "<H1 align=center>" is too long for the H1 row's onlyAtLength, and "<DD class=x>" also gets nothing. Both sides of such a tag are then glued into one word. That is the bug.

Adding rows for every block tag is the fix the table suggests, but it fits poorly. Rows are tied to a key and a length bucket. Every attribute, slash and case variant would need its own entry. The length rule that deliberately drops the line feed for "<H1 align=center>" would still leave it silent. So I am adding a separate rule instead. It keys on the tag name: the bytes after '<' or '</' up to a blank, tab, LF, CR, FF, '/' or '>', compared ignoring ASCII case against a fixed list of block and cell names. The rule fires only when the rows wrote nothing (out is still at start). In that case it writes one blank and raises the weight to at least 1. Tags whose rows already append keep their output, so "<thead>" still gives "\n\t" and "<hr/>" still gives weight 2 and "\n".

Checking "wrote nothing" through the output pointer is only valid if row appends are always white space. I am adding a compile-time assertion, AppendsAreWhiteSpace, so that nonempty output always means a separator. The extra blank also pushes the worst case one byte past SumOfTagAppends. The existing bound against kMaxTagAppend therefore has to include that +1, so the output buffer reserve stays correct.

For the name test I build a trie at compile time rather than lower-casing into a buffer or comparing strings. Bytes fall into classes: name-ending bytes, bytes in no listed name, and one class per letter or digit used in the names, with upper case mapped to the same class. States 0 and 1 are "not a name" and "name", so the zero-filled default transition means rejection. Static assertions check that the state count fits 256 and that the names are non-empty lower-case letters and digits. The walk stops as soon as it reaches a terminal state. If the tag ends mid-name it checks the name-end transition from the current state.

Edge cases I want handled: "<tdx>", "<blockquot>" and "<figcaptions>" are not names. "<div\v>" is not a name either, because vertical tab does not end a name. "<//div>" fails on the second slash, and comments like "<!-- div -->" fail on '!'. "<>" fails because the root has no name-end transition. "<br/>", "<br />", "<p/>" and "<li\nclass=x>" must match.

The tests should pin both sides. On the direct tag table, the old zero-weight entries for TD, /P, table and p with attributes become weight 1 with " ". "<H1 align=center>" and "<FORM action=x>" now give " ". The near-miss names stay 0 with "". At the text level: cells separate, "<DD>" keeps "\n\t\t", and inline tags still join. A case like "a <div>  b" shows that following white space adds nothing after the tag, probably because the weight feeds the white-space counter. The reference model in the tests needs the same name list so the randomized comparison keeps agreeing.